The test tables for the stored shell-extension setting and command-line parsing still label their integer columns with old control-style names, chkShell and chksubdir, which do not say what the value means. Each column should be named for the option it stands for, matching the descriptive names now used elsewhere in the tests, so the tables read clearly.

In storedShellExt_data the second column is chkShell. It holds the expected value (1 or 0) read back from a stored string: "1" gives 1, "0" gives 0, and "2" gives 0. In commandLine_data the column chksubdir holds whether the parsed words ask for recursion: "/r" gives 1, and "/R" and a bare folder give 0. Neither name says what the value means. I am renaming them to folderCommands and recurse, in line with the other renames such as nameCase, includeHidden and extensionCase. The data rows and their values do not change.

QFETCH finds a column by its name. So the matching storedShellExt and commandLine test functions probably still fetch chkShell and chksubdir, and they have to use the new names in the same step. Otherwise those tests fail when they fetch. Nothing new needs testing. The existing rows, including the case-sensitive "/R" row and the "other text changes nothing" row, should pass exactly as before under the new column names.